When a schema file declares a materialized view WITH NO DATA and the database already holds a populated copy with the same query, the tool treats this as a difference. Converging then risks replacing the view and losing its rows. Populated state is data, not definition, so this should count as no change, and the existing rows should stay.

The definition comparison parses each statement and keeps CreateTableAsStmt forms as they are, apart from layout. CreateStmt gets its columns ordered by name, but nothing is normalized for materialized views. The parsed "into" clause carries skipData whenever WITH NO DATA is written. So a file saying WITH NO DATA never matches the live view, whose definition comes back without it once the view is populated. I will strip skipData from the "into" object of CreateTableAsStmt before dumping the statement, just as CreateStmt is normalized. I guard against "into" being missing or not an object.

I drop the flag on both sides instead of reading relispopulated and honoring it. Rows are not something the file should own, and a refresh should never look like drift. In the scenarios I add a converging case with the shop start. Its current state is the populated view, its desired file has the same query with no data, and it checks that relispopulated is still true afterward, so the rows are kept.